Opening a large native map file uses more memory at its peak than it should. Once the file passes a size threshold, empty topics are made on a second thread while the text is still being parsed. Their number is guessed from the file's byte size, so they sit beside the whole parse and can outnumber the real topics. I want a large open to make only the topics the map actually holds, and only after the parse. Every topic must still be read. A damaged large file must still be refused with its reason, leaving the map as it was.

Today `ReadMapFile` goes through `ParseStocked`. For text of at least `STOCKED_TOPICS_LEAST * 256` bytes, `StartStock` begins a `CTopicStock` of `nLength / BYTES_PER_STOCKED_TOPIC` topics, keyed on "<Node", which runs while `ParseFile` works. The stock is finished when the parse ends and kept in `m_pReadStock`. `Build` then takes it and calls `Continue` for any shortfall against `CountTreeTopics`. That count can overshoot, because "<Node" also matches "NodeSet" and the roots' tags, and the byte-size estimate is loose. It also means those topics live at the same time as the whole parse's memory. That raises the peak when large files open, which is the cost I want to drop.

I could tune the estimate or the threshold, but any stock started during the parse still overlaps it. So I am removing the parse-time path entirely: `StartStock`, `ParseStocked`, the `m_pReadStock` member and its resets on every refusal path, and the `pStock` parameter of `Build`. `Build` keeps a single route: it counts the tree's topics and, at `STOCKED_TOPICS_LEAST` or more, starts a stock of exactly that count on the second thread while values are read. `BYTES_PER_STOCKED_TOPIC` goes away, and the now-unused forward declarations and includes of `CTopicStock` (and `<memory>`) in the `CMapBase` headers and sources go with it. I still need to check that nothing else calls `StartStock` or passes a stock to `Build`.

Large opens may take somewhat longer, since the topic writes no longer overlap the parse. The tests should still show every topic read for terse and roomy files, both large and small. A large file that is cut short or nested too deep must be refused with the right status, leaving the map unchanged, and the next file must read whole. I only need to reword the test comments that describe topics made beside the parse.